The engine searches on one thread only, so it leaves extra cores idle. Users want to choose a thread count through the UCI Threads option, the xboard "cores" command, or a --threads command-line argument. The normal timed think should then use that many threads.

Today thinkWithLimits calls deepen with only the last depth and the search-move restriction, so every non-levelled think runs single-threaded. The levelled path also calls deepen with the default. The thread count is now held by the search-threads module, and deepen takes a threads argument that defaults to 1. The fix in this file is to include engine/search_threads.h and pass searchThreadCount() on the unlimited-strength branch. Inside deepen, startHelpers and stopHelpers bracket the iterative deepening.

I leave the strength-limited branch at one thread on purpose. It goes through beginLevelSearch and endLevelSearch, and helpers there would probably skew the calibrated playing level. The learning step after the search is left as it is. A test should set Threads above 1 and check that a normal think still returns a legal move. It should also check that a limited-strength think behaves as before.